Today, the check that a radio's tuned identifier names a station that radio can receive exists only inside the world-file reader. Scenarios and other callers need the same check, with the same wording of the reason, without copying the logic.

Right now Reader::ReadTuned does the whole check itself. It returns early for an empty identifier and looks up the station with FindStation. It fails with "names no station" when there is none, and with a "station of type ... cannot receive" message when Facts(station->type).receiver does not match. A file-local ReceiverName helper builds the wording. Other code that wants to validate a tuning, probably the scenario path that now holds values over the world's, would have to repeat all of this. So I am moving it into the world module as CheckTuning, declared next to FindStation.

The function returns a bool and writes the reason into a string that begins with the quoted identifier. It does not fail directly because the reader has to prefix "path.key: " and attach the TOML source, and other callers will report errors in their own way. ReceiverName moves with it into an anonymous namespace. An empty identifier still passes. Tests should pin down that the reader's error messages come out exactly as before, for both the unknown-station case and the wrong-receiver case.